When the text export is written, two situations need firm behaviour. The first is a write that fails part way, as on a full disk or under a file-size limit: the close must fail, the reason given must be the system's own message, the earlier file must stay byte for byte, and no stray temporary file may remain. An export that fits the limit exactly must still succeed. The second is a name that leads to a FIFO or a socket, directly or through a link: the export must refuse with "Not a regular file" and leave that thing alone. A link to an ordinary file must still update the file it points to and keep the link.

This test file already covers the stream's close in a folder that turns read-only before the close: the close fails, an error string is set, and the earlier contents stay. From those tests and the "no temporary file left behind" wording, fw::TextOutputStream probably writes to a temporary file beside the target and swaps it in on Close. Nothing here yet pins what happens when the write itself runs out of room, or when the target is not a regular file. I still need to check that the stream really reports the error from a short write or a failed flush, and that it checks what the name resolves to before replacing it. The tests should pin the behaviour either way.

To make a write fail without filling a disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. The limit belongs to the whole process, so I run the export in a child through RunInChild. The child can set both the soft and the hard limit to the bound, with no need to restore them, and the test runner is never affected. Another test file takes the other route: an RAII guard that keeps rlim_max and restores the limit afterwards. That suits a parameterised export test that runs in process, but for a focused stream test the child is simpler and fully isolated. The child writes the rows the way the window writes them, using fw::EndOfLine, and reports the close's result and the error string as one byte array. If the child does not exit normally, the helper returns "child: " plus its description, so a crash shows up as a mismatch and does not hang the run.

I run two limits. With 0, nothing fits. With 40, the first row fits and the second is cut inside the row. For each, I expect "failed" followed by std::strerror(EFBIG), then the earlier file unchanged, then only IPresult.txt in the folder. A matching test sets the limit to exactly the byte count of the ten rows and expects "closed" with an empty error and the full contents. This guards against an off-by-one that treats the limit as already exceeded.

For targets that are not regular files, I use a small table of cases: a FIFO named out.txt, a link to a FIFO, and a link to a socket. Each case has a maker and a check that the thing is still what it was. A FIFO matters most because a naive rename would quietly put a regular file in its place, and opening it for writing could block. For the socket I bind an AF_UNIX socket, and first check the path against sun_path, because a long temporary path would not fit. Each case expects Close to fail with exactly "Not a regular file".

The opposite edge is a link to an ordinary file. There the export should update real.txt and leave out.txt as a link pointing at it. This confirms that the stream resolves the link and does not replace the link itself with a file.

The error text is compared after toUtf8 against strerror's bytes. In a C or UTF-8 locale these match. The export-level test compares through fromLocal8Bit. In the same set of changes, the export failure cases gain FileSizeLimit and LinkToAFifo entries, and FolderItem gains a check that only a regular file opens as a text file, so reading and writing agree about special files.